When the viewer is installed under a prefix, it still looks for its resources in the build and source trees compiled into it. An installed copy can therefore pick up a stale build tree that happens to sit where it was built. An installed program should use only the resources installed beside it. A program run from the build tree should keep using the tree's resources.

Right now defaultDirectories takes the colon-separated directories from the environment and then always appends KPV_BUILD_RESOURCES_DIR and KPV_SOURCE_RESOURCES_DIR. Nothing checks where the running binary lives. I want to find the program's own path from /proc/self/exe, because that needs no application object and follows the real location through links. From it I derive the prefix-relative folder share/kestrane-viewer, one level up from bin. I treat that folder as an install only if it contains Info.json. A bare folder could be leftover or coincidental, so the marker file is what decides. When the folder qualifies, it replaces the compiled-in directories instead of being added ahead of them. That way nothing from a build tree can leak through.

I put the decision in a static Bundle::installedResourceDirectory that takes the executable path, so a test can drive it with a temporary prefix. The test should pin down four cases. It returns empty with no share folder. It returns empty when the folder has no Info.json. It returns the share path once Info.json exists. It returns empty for an empty executable path.